The wizard opens the Uninstall page whenever an install log for the app sits beside the running program, even when that program is the ordinary setup.exe. It should open in uninstall mode only when the running program is the uninstaller that the install log records. Otherwise running setup again next to a leftover log wrongly offers to remove things.

Right now this proposal test writes a "Folder Test.ilg" containing only "C:\x" and starts the wizard from the default installer path, C:\Setup\setup.exe. It relies on the log's mere presence to reach tabUninstall. Under the stricter rule that setup would stay in install mode, so the test would stop exercising what it is named for: that uninstall mode still sets the current folder to the base "C:\Program Files". I want to keep that check, not drop it, so the setup has to satisfy the new condition.

I'll add a shared helper on TestWizard that writes the log with the uninstaller's own path as its final line, plus an uninstaller path constant in C:\Setup, and start there. That keeps the log and the executable consistent in one place. The page-flow and startup tests need the same update. The startup test should then also pin the logged uninstaller line to that path. The remaining assertions here (tabUninstall and the current folder) stay the same.